The test helper program that reserves and releases documents, holds a working project open and cleans up has grown some needless ceremony. Each record is built in a temporary and then copied into the list, and holding reads stdin line by line only to discard it. I want it simpler to read, with no change in behaviour.

In Run, each document's record is built as a local shared pointer, filled in, and appended to records at the end of the loop. I can instead emplace the pointer into the list first and fill it in through the returned reference. That reference is used only inside its own iteration, before the next emplace_back, so a reallocation cannot leave it dangling. The ChangeReservations result can be declared auto, since its type is already clear from the call and from the loop over ReservationFailure that follows. The output format stays the same.

The hold command prints the project path, flushes, and then loops on std::getline purely to block until stdin closes, so a test can keep the project alive and end it by closing the pipe. std::cin.ignore with std::numeric_limits<std::streamsize>::max() and the default EOF delimiter does the same thing without a throwaway string. That lets me swap the string include for limits. Tests should still confirm that hold returns 0 only once its input is closed, and that reserve and release report the same failures as before.